HTTP streams can go through HTTP or HTTPS proxies today, but not through a SOCKS proxy. Users behind a SOCKS5 proxy cannot fetch anything. We need a SOCKS proxy type that users can set in the proxy settings. It covers SOCKS5 without authentication, and the proxy resolves the host name. It must work for plain http and for https. Proxy refusals should come back as clear, specific errors. Separately, when a request body cannot be opened, the stream should fail at once and give the underlying reason, instead of reporting it later during the write.

Right now `open()` picks one of two proxy routes. If a proxy is set and the scheme is http, the request target becomes the absolute form and the stream connects to the proxy. The other branches handle the CONNECT tunnel and direct connections. After connecting, `onConnected` either enters `Phase::Tunnel` or goes straight to `beginTLS()` or `beginExchange()`. Nothing in this flow speaks SOCKS, and the `ProxySettings::Type` enum only knows None, HTTP and HTTPS.

I'll check for a SOCKS proxy first, before the http-scheme test, so one route serves both schemes. The socket goes to the proxy's host and port. Once the handshake finishes, the connection behaves like a direct one to the origin. So the target is the origin form, path plus query, and https runs TLS straight over it with no CONNECT. The handshake gets its own phase, `Socks`, between connecting and TLS/exchange, and `driveSocks()` runs it from `onReady`. It first sends the greeting offering only "no authentication". Then it sends a CONNECT request with address type 3, a domain name, so the proxy does the lookup, followed by the port in network byte order. The name is prefixed by a single length byte, so I reject hosts longer than 255 in `open()` with an unsupported-URL error.

The reading side matters most. Whatever follows the final reply belongs to TLS or HTTP, so I must read exactly the reply's bytes and never more. The method reply is 2 bytes. The connect reply is 4 header bytes, then an address whose size depends on the address type (4, 16, or 1 plus a length byte), then 2 port bytes. I ask for 5 bytes first so the domain-length byte is available, then compute the full size. An unknown address type fails as a bad answer. The largest reply is 4+256+2 bytes, so a 300-byte stack buffer is enough. While in this phase, interest is always readable, plus writable while output is still pending.

Errors need to be specific. A method reply other than version 5 with method 0 means the proxy wants authentication we don't offer. For connect replies I map the reply code to its standard text. Code 4 becomes cannot-find-host, 5 becomes cannot-connect, and everything else is a proxy refusal. I/O failures go through `failDropped`. On success I clear `out_` and continue to TLS or the exchange.

Next is the request body. `buildHead()` currently creates and opens the body stream, and on an open failure it just sets `bodyFinished_`, leaving `driveWrite` to report it later. I'll move the creation and opening into `beginExchange()` and fail right there with a cannot-open-file error that wraps `bodyStream_->streamError()`. That leaves `buildHead()` only assembling headers from an already-open stream. Whether `driveWrite`'s deferred reporting path is now dead still needs a look.

The header needs the new enum value with an updated comment, the `Socks` phase, the `driveSocks` declaration, and the `socks_`, `socksStep_` and `socksIn_` members. Tests should use a small SOCKS5 server that records the requested host and can send any reply code. They should cover plain http and https through it, check that the host arrives as a name, check that failure codes map to the right errors, and check that an over-long host is rejected. It is also worth pinning the existing HTTP-proxy behaviour: the absolute-form target without the fragment, and a CONNECT tunnel with Proxy-Authorization.